When an image has unsaved changes and I pick another file in the Files list, the "Changes have been made. Save the changes?" question offers only Yes and No. There is no way to back out: Yes saves and No throws the edits away. I want a Cancel button there that keeps the open, modified image and leaves the list's selection on it, just as a failed or declined save already does. Cancel loses nothing, so it should also be the question's default.

Right now the file selection tests expect the question's type to be MB_YESNO. The kept cases cover two ways to stay on the open image. One is Yes with the save failing on a read-only original. The other is Yes followed by No to overwriting the original. Both answer two boxes, so the loop checks for exactly two. The No case drops the changes and shows the new file. None of these gives the user a plain way to stay where they are.

I'll change the question in the workspace's file-selection path to MB_YESNOCANCEL. IDCANCEL should go down the same route as a declined overwrite, not into a new branch: the image stays open and modified, its width stays 80, and the list's selection goes back to the open file. Cancel is the only answer that loses nothing, so it should probably be the default button. That matches the frame's close question and the toolbar reset, which also default to the harmless choice. The box-answer helper is moving toward answering with a box's default button once its queue runs dry, which is probably how a "the question's default" case gets exercised. I still need to check what that helper's after-queue answer is set to in this fixture.

In the tests, the No case only needs its type expectation changed to MB_YESNOCANCEL. I'll add a kept case queued with just IDCANCEL, expecting no save and no overwrite prompt. Because that case raises one box and not two, the box count should follow the number of queued answers. I'll also rename the test so it covers the cancelled save.